Stopping a connection state's notifications can hang when several states share one notifier. The stop waits for everything queued on the notifier, including later changes of other states whose handlers may themselves wait for the caller, and this deadlocks. Stopping should wait only for this state's own changes made so far. There should also be a way to end notifications without waiting at all.

Today `stop_notifications` sets `m_notifications_stopped`, copies `m_notifier` under `m_mutex`, returns false on the notifier's own thread, and otherwise calls `notifier->flush()`. That flush drains the whole queue. On a shared notifier, a newer state's change can sit behind ours, and its handler may block on whoever is stopping us, so the flush never returns. Flushing is too broad. What I need is "this state's posts are gone." So I give `Delivery` a mutex, a condition variable `none_pending` and a `pending` count. A small RAII `Pending` object is captured in each task that `update_status` sends. It increments the count when it is made, and when it is destroyed it decrements the count and notifies once the count reaches zero. That covers a task that ran and also one a dead notifier dropped, so the waiter cannot hang on discarded work.

`stop_notifications` now checks `is_own_thread()` under `m_mutex` and returns false there. Otherwise it takes `m_delivery` and waits for `pending == 0`, skipping the wait if there is no delivery. I also add `end_notifications`, which only sets the stopped flag, for callers that must not block. The header needs `<condition_variable>` and `<cstddef>`, and the comment needs to state the narrower guarantee. A test should build two states on one notifier, with the later state's handler waiting on the thread that calls stop, and check that stop returns.